Photo decodes for the product card run on the application's global thread pool, and nothing waits for them when the program ends. A decode can therefore still be running, or can come back, after the screen that asked for it has been destroyed. On shutdown the result of such a decode lands on a card that no longer exists. The goal is for the program's end to wait for every outstanding photo decode before any screen is torn down, so a decode never returns to a dead card.

Today PhotoBox::decodeShownInBackground hands the work to QThreadPool::globalInstance() and posts the result back through QCoreApplication::instance(). ScreenRegistry holds its screens only as QPointer, so it does not control when they die relative to the pool, and the global pool outlives all of them. A screen can be destroyed while its decode is still queued or running. In the benchmark, settle() waits on the global pool for the same reason.

I want the registry to own both the screens and a QThreadPool of its own. It exposes that pool as photoDecoding(). Its members are ordered so the pool's destructor, which waits for done, runs before the owned screens go. add becomes a template that takes a unique_ptr and returns the typed pointer, and the benchmark's Card is updated to match. PhotoBox finds its pool by walking parent widgets up to a WorkArea. A box that belongs to no screen has no pool anyone waits for, so it decodes synchronously. I could have kept the global pool and called waitForDone on it at the end, but that would also wait on unrelated work, and it would not tie the decodes to the screens' lifetime.

The test needs to pin down two things. First, decodes really run on the registry's pool: with one thread held behind a semaphore, the photo stays blank until the gate opens. Second, the program's end waits for that pool before destroying the card. A job blocked on the gate is released from another thread after endProgram starts, and it records whether the card was already gone. It must find the card still alive, and after the end the card must be gone.